On Wayland compositors that use a fractional output scale, such as 1.25 or 1.5, our layer-shell pop-up windows are rendered at the output's whole integer scale. The compositor then resamples them, so text and edges come out blurry or too heavy. When the compositor can tell each surface its preferred fractional scale and can display a buffer at a different size, windows should be drawn at exactly that scale and appear sharp. The screen's backing scale factor should report the same value. Compositors without that support should keep today's whole-scale behaviour.

Today commitPending works out an integer scale from the frame by rounding its pixel width divided by its width in points. It crops and fills the buffer at multiples of that integer and calls wl_surface_set_buffer_scale with it. The connection takes the scale from the main output's wl_output scale, which is always a whole number. So on a 1.5 output we draw at 2, or at 1, and the compositor resamples the result. The root cause is that wl_surface buffer scale cannot express fractions. The only protocol way to get an exact fractional scale is the pair wp_fractional_scale_v1, which reports the scale in 120ths, and wp_viewport, which sets the surface's logical size independently of the buffer.

I'll bind both globals in the connection's registry handler. The accessors will return them only when both are present, because one without the other is useless. At build time, if the viewporter is available, I create a viewport and a fractional-scale object for the surface and listen for preferred_scale. The handler divides by 120 and ignores anything that isn't positive. It records the value on the connection through notePreferredScale and calls scaleChanged if the value differs from the window's current _scale. The connection then reports _preferredScale as backingScaleFactor, so frames get drawn at it. Once a preferred scale is known, outputDone stops broadcasting whole-scale changes, since the per-surface value now takes over. tearDown releases both objects and clears _viewportSized.

In commitPending I keep the existing idea that the frame carries its own scale, so a frame drawn before a scale change still shows at the scale it was drawn for. I compute frameScale as a double and also its rounded wholeScale. When a viewport exists and the two differ by more than 0.01, I take the viewported path. The buffer scale becomes 1, every pixel extent is frameScale times points rounded to the nearest pixel, and wp_viewport_set_destination gets the placement's width and height in points. Otherwise the behaviour matches today's, with the integer scale. The alternative would be to always use the viewport, even for whole scales. I'd rather keep plain buffer scale where it is exact and only involve the viewport for true fractions.

One edge case is moving from a viewported frame back to a whole one. The destination has to be unset with -1, -1, or the surface would stay stretched to a stale size. _viewportSized tracks whether a destination is currently set, so I only send the reset when needed. It sits outside the feature guard so tearDown and the header stay simple. The empty-placement case, one transparent point in the corner, now fills pixels(1) square instead of scale square. The damage_buffer extent uses the same rounding as the fill, so the two always agree.

Rounding is a concern. The cropped rectangle's edges are rounded independently, so at 1.25 a width can come out one pixel off from what the compositor expects. The viewport destination in points is what defines the surface size, so a one-pixel difference only means slight resampling, not a protocol error. It's still worth confirming that ShmFrames::fill clamps reads to the frame's bounds.

Tests should pin down a few things. At a preferred scale of 180/120 the buffer is filled at 1.5× the points, the buffer scale is 1, and the viewport destination equals the points size. At 240/120 no destination is set and the buffer scale is 2. Going from fractional back to whole sends exactly one -1, -1 reset. A scale of 0 is ignored. Without both globals, behaviour is unchanged. The connection's screen should report the preferred scale once it is known, and output scale changes should no longer trigger scaleChanged after that.